A recording with a frame too large for the EMF header's integer fields, such as 3e9 or 1e300 units wide, does not come out right. The header should clamp those fields to the largest value they can hold, and the metafile should still read back with its exact frame width.

The EMF header stores the bounds and frame rectangles as 32-bit integers. The test reads the right edge of the bounds at offset 16 and the right edge of the frame at offset 32. A frame side of 3e9, or worse 1e300, does not fit. Converting a double that large to int32 is undefined behaviour and in practice tends to give INT32_MIN or garbage. That corrupts the header and loses the real size. The existing damage test for records with coordinates beyond integers probably covers the record side already, so the header needs the same care.

I want to clamp the bounds to INT32_MAX, and keep the frame field positive, since the frame is scaled and might clamp differently. The exact double frame should still travel in the metafile, probably in the EMF+ data, so that FromBytes gives FrameWidth() equal to the original side instead of rebuilding it from the clamped header. The test should check the clamped bound, that the frame is positive, and that the width reads back exactly, for both 3e9 and 1e300.